When a deep FAT sweep meets a volume laid out differently from the scanned range, its folder clusters are often lost. The same happens when the range's own layout is unknown, for example when a disk is swept from its first sector. Today the merge only recognises clusters whose first sector the sweep happened to note. As a result, folders in such volumes go missing from the directory table. Every cluster of those volumes that falls inside the recorded directory-looking sectors should be recovered, each with the correct sector, date and time.

Right now the merge works only from rows in the new list and from later clusters in `liveContinuationSectors`. The sweep records those at cluster starts in the range's layout, or in the latest volume's layout. If a volume uses a different cluster size or origin, its clusters may start at sectors that got no row at all. When no geometry is known, the classifier wrote no continuation row. I'll have each `NewListRow` record how many sectors it covers, through a `sectors` count. The sweep then keeps extending the open row across adjacent sectors that get no row of their own. The merge can then walk those covered sectors in the volume's own layout. For each cluster it finds, it takes the first covered sector as the row's sector and reads that sector's date and time.

A folder's own first cluster and a FAT32 root cluster are skipped. The sweep also records `liveRuns` of directory-looking sectors that the range's FAT gives out. Clusters of an other-layout volume inside those runs become rows when the volume's FAT doesn't give them out. When it does, they go on as later clusters instead. The date-reading code gets factored out for reuse. In the tests I want to pin down which sectors each row covers: one row per run when the layout is unknown, a folder header ending a run, and per-cluster coverage that stops at a gap.